On the speed map, the left and right wire paths are both drawn in the speed's colour, so where they run close or cross there is no telling which side is which. The right path should be drawn dashed so the two sides stay apart. Hovering over the gaps in the dashes should still identify the path.

Today the speed map sends both sides through TraceRGB in the same rgb. ImageRaster::TraceSegment draws every Bresenham pixel solid and writes trait_ into traits_ when traitActif_ is set. Nothing marks which path is the right one. I'll add a surface-level switch, a virtual DefinitTirets on SurfaceDessin that does nothing by default, so surfaces that cannot dash still draw whole lines. ZoneDessin forwards it to its raster. The tracer turns it on around the right-hand LigneRGB and off again afterwards. Dashing per pixel in the raster is better than splitting each segment into dash pieces in the tracer: paths are made of many tiny segments, so the pattern only reads as dashes if the phase carries from one line to the next. That means phaseTirets_ has to be a member, with LongueurTiret inked pixels out of every PeriodeTirets.

The edge cases are the tricky part. Consecutive segments share an end pixel, and segments shorter than a pixel walk the same pixel again. Counting those would stall or scramble the phase, so I remember the last two pixels walked in derniersTirets_ and skip them. The inked-or-gap decision is made before the bounds check, so the pattern keeps running off-image. The traits_ info is written even in the gaps, so TraitPres still finds the path there. A test should check an alternating 5-inked, 3-gap run along one long line, that the pattern continues across many collinear one-pixel segments, and that gap pixels carry the line's info.